The logger's colour decision takes a detour today. Whether standard output is a terminal first becomes a two-value "colour mode" fixed at set-up, and only that mode goes into the style decision. The mode holds nothing beyond that one boolean, so callers, the logger's configuration and the tests all carry an extra enum and conversion for no gain. I want the decision to take the terminal flag directly and give its answer as the output style the rest of the output code already shares. The outcomes must stay exactly as now for every combination of terminal, TERM, NO_COLOR and console ANSI refusal.

At present, color_mode_for turns stdout_is_terminal into ColorMode::Automatic or ColorMode::Never. decide_log_style then takes that mode together with TERM, whether NO_COLOR is set, and whether the console refused ANSI, and returns a LogStyle of Plain, Ansi or ConsoleAttributes. ColorMode only ever mirrors the one boolean, so it is a wrapper with no job. LogStyle names the same three renderings that the output side probably already has its own enum for. I plan to drop ColorMode and color_mode_for, have decide_log_style take the boolean as its first argument, and return Rendering. Rendering is probably declared in a shared header, and that needs checking. I will keep the function's name and argument order so callers change as little as possible.

The decision order must stay exactly as it is. A non-terminal gives Plain before anything else is looked at. Then TERM equal to "dumb", or NO_COLOR set at all (even empty), gives Plain. If the console accepted ANSI, the answer is Ansi. If it refused, a set TERM other than "cygwin" still gives Ansi, because a terminal emulator in between will read the sequences. Otherwise the answer is ConsoleAttributes. Edge cases to keep are that the "dumb" comparison is case-sensitive, an empty TERM is not "dumb", and an unset TERM with a refusing console falls through to attributes. While I am in the file, I am also putting each case label in level_word and level_style on its own line with its return below it. Only the layout changes; the words and styles stay the same.

Other code has to follow. The header's declaration and doc comment change to describe the boolean. The logger's configuration probably holds a ColorMode field, which becomes a plain bool, and its style() accessor will now report Rendering. The ATTR_* colour bits leave this header, but level_style and GREY_STYLE still use them, so I need to confirm they are declared somewhere this file and the header include. The test helpers also build LogRecord with three fields now (level, target, message), so that struct changes alongside this and every construction site needs updating.

The decision test should cover each row in the new form. With false for terminal, the result is Plain regardless of TERM or refusal. With true, it should include TERM values of unset, "xterm", "cygwin", empty, "Dumb" and "dumb", plus NO_COLOR and refusal. The logger tests should show the same bytes for each configuration. They should also show the style is fixed at the first record and reported as Rendering::Ansi, and that raw text still leaves it undecided.